When a blended or alpha-masked material is drawn, whatever comes next in the same frame without a material of its own inherits that alpha state. Plain triangles, points, lines, text and whole meshes come out translucent, clipped or missing from the depth buffer. Anything drawn without a material should always be opaque, whatever was drawn before it.

Right now endScene is the only place that undoes a material's alpha mode. It calls flushDisables and then, if m_alphaModeUsed is set, calls setAlphaMode(ALPHA_OPAQUE, 0.0f). That guards a program drawing after the frame. Inside the frame, though, drawPoint, drawTriangle, drawLine, drawText, drawMesh and drawMeshVBO all go straight to GL with whatever blending or alpha test the last material set. Only materials choose an alpha mode, so each of these material-less paths should reset it on entry.

I'll pull the reset out of endScene into a private helper, endAlphaMode, declared in the header. endScene calls it, and each of those draw functions calls it before flushDisables or before setting up arrays. The reset stays conditional on m_alphaModeUsed, so frames that never use a blended material probably pay almost nothing. The other option, resetting after every material draw, would waste state changes between consecutive blended materials.

A test should draw a blended material and then a plain triangle, line, point, text and mesh, and check that each of them renders opaque and writes depth.